The pitch display does not stay in time with the music. It moves a fixed 3 pixels on every timer tick and feeds at most one reference dot per tick. So whenever the timer fires late or unevenly, the dots drift away from the song and no longer reach the marker at the moment they are sung. The right-most columns also keep stale pixels after each move. The display should follow the song's playback clock instead. Each dot should arrive at the marker tip exactly when the music plays it. After a delay, the picture should catch up in one move, with the newly exposed area cleared.

Right now `CHistogramCtrl::DrawTick` assumes that every call is exactly one 15 ms step. It memmoves every scanline left by the constant `kScroll` of 3 pixels and leaves the three right-most columns as they were. It then asks the model for one `HistogramTick`, which holds at most one dot at the feed edge and at most one lyric unit. After that it draws the chevron marker and, if needed, the strip and bar. Playback time only reaches the model through `SetPlaybackTime`, which the comment says may come from the poller's thread. Alongside it sit `SetLineCounts`, `FramesFed` and `LeadTicks`, all tied to the tick-counting scheme.

The root problem is that position on screen comes from counting ticks, not from time. A QTimer at `kTickMs` does not fire every 15 ms exactly, so every late or dropped tick permanently shifts the picture against the song. Nothing on the display side can correct that. The model's comment already frames the fix: value j of line k has a song time, and its x position follows from the time minus the current clock. The picture should be a function of the clock, not of how many times we were called.

The drawing side therefore becomes a thin renderer. `DrawTick` reads the clock once and hands it to the model. The model returns a frame with a scroll distance, every dot and lyric unit that came into view since the last call, the marker height and pen, and the strip flag. I considered keeping the per-tick model and calling it several times after a late tick to catch up. That would repeat the scroll loop over the whole surface for each step and still depend on the timer's notion of a step. A single variable scroll is cheaper and lets the model own all the arithmetic. That includes the floor division on possibly negative times, which the headless scorer can then test without Qt. Since the poller no longer pushes time, the cross-thread atomic goes away, and everything stays on one thread.

Scrolling needs its own helper. A value of zero or less means nothing moves. A value at or beyond the surface width must not reach memmove with a negative length, so in that case I fill the whole surface with `kBackground`. Otherwise I move each line left and fill the freed columns on the right with the background colour. That replaces the old behaviour of leaving those columns untouched. With several dots per frame, I set the 6-pixel reference pen once and draw them all, then each lyric unit through `DrawLyric`, which now takes a lyric unit rather than the whole tick. If there is no clock yet, `DrawTick` returns early just like with a null surface. The marker switch stays the same, apart from reading the pen from the frame.

Beyond this file, the model's header and implementation change to the frame-based interface, and `SetLineCounts` disappears from the model, so `Create` no longer passes line counts on. The clock has to reach the control somehow. I still need to check how `m_clock` gets set and that every caller provides it. Callers of the removed `SetPlaybackTime`, `FramesFed` and `LeadTicks` need a look too, especially the headless scorer.

The tests should pin the timing contract. Every note's first dot should sit at x = 50 when the clock equals its song time, computed from `lround(start × 1000) + 15 j`. Dots should appear exactly once and in song order, whether the clock advances in regular 15 ms steps, in irregular jumps or in one large jump. A jump of at least the width should report a scroll equal to the width. Lyric units should come in note order and never be empty. The tests should use exact-size arrays so AddressSanitizer catches reads past the data, and random clock sequences should give the same dots as steady stepping.